After a recording is saved to the subject's file, the main window's "Количество предъявленных тестов" counter does not reliably reflect the new test. An operator relies on that count to see how many tests a subject has had. The count should update right after recording stops.

In the recording test, the subject is loaded by emitting notifyChangePersone on the InspectionEditFancy child. A recording is then made from the "Три вопроса" menu entry and stopped with onStopRecordingAction. Afterwards the test checks the stored Inspection: tests[0] is recorded and its DateTimeRecorded is valid. Nothing checks the window's summary of how many tests were presented. I expect that label is probably only refreshed when the subject changes, not when a recording finishes, so it would keep showing the old number. The fix belongs in the stop-recording path. It should recompute the label from the inspection's tests rather than bump a separate counter, so the label cannot drift from the data.

To test it I need a way to read the label's text, so the window gets a testsText() accessor. The test should pin the exact rich-text string both times: "<b>0</b>" right after loading the subject and before recording, and "<b>1</b>" after stopping. Checking before recording makes sure the later value comes from the recording and not from loading the subject.